A checker should report which lines of a margin line file the tool drops or misreads, each with a reason the user can understand. Today the rule for what a line means (blank, begin marker, end marker, outside the section, point, or skipped) exists only inside the reader's loop. A checker would have to restate that rule, and the two could drift apart. The checker should follow the reader's own rule exactly.

Right now MarginLineReader::take_line does everything inline. It rejects text that is not valid UTF-8 unless `known_text` is set. It trims white space and ignores empty lines. A "BEGIN_" prefix sets `inside_`, and an "END_" prefix returns false. Lines before the section are ignored, and inside the section parse_point_line either appends a point or silently drops the line. The checker needs the same per-line verdict, and most of all the "Dropped" case, which the reader never names. So I will pull the classification out into a free function that takes the raw line and the `inside` flag. It returns a kind plus the point when there is one. take_line keeps the UTF-8 gate and the state change, and switches on the kind.

I am choosing not to have the checker keep its own copy of the prefix tests. That copy is exactly what would drift. The order of the checks has to stay the same. Trimming comes first, so a line of only white space counts as Empty. Marker tests come before the `inside` check, so an END_ line before any BEGIN_ still stops reading, and a second BEGIN_ just keeps the section open. Tests should cover every kind, including a malformed line inside the section coming back as Dropped while reading goes on. They should also check that take_line's points and stop behaviour are unchanged.